When the user picks a status while offline (for example "away" with "Be right back") and then logs in, their presence goes out twice: once after the roster and again when the offline queue is flushed. Contacts should see the user announced exactly once after login, and that presence should still carry the status chosen offline.

Today SendPresence builds the presence with the fixed priority and hands it to SendStanza, which queues it while offline. OnRosterResult also calls SendPresence with the host's StatusText and StatusShow, then sets rosterArrived and calls FlushSendQueue. So a status chosen before the roster arrives goes out twice: once directly after the roster, and once more from the queue.

The presence sent after the roster already reflects what the user chose, assuming the host records the status when it is set, which I should confirm. So I will not dedupe the queue. Before rosterArrived is true, SendPresence should return CONN_QUEUED without sending or queuing anything. The actual sending moves into a private AnnouncePresence, and OnRosterResult calls that directly so the post-roster presence always goes out. The header comment on SendPresence needs updating to match. In the login test, I will set the status offline, wait until the away presence and the queued message arrive, pause briefly, and then assert that exactly one presence from alice@localhost/Palavero reached the watcher.